When a Firebird connection attempt is still running in the background and the database object is destroyed, teardown has to wait for the reachability check to run its full connect timeout. Shutting down or discarding a connection should not stall like this. The pending check should end promptly.

Today the destructor of TDMDB sets m_stopWorker under m_stopLock, wakes m_stopWait and then calls m_worker->wait(). That only interrupts the retry pause. Once the worker is inside ProbeConnect, the QIBASE branch calls TDbSession::ServerReachable with nullptr for its stop argument. So the check can only end by success, failure or the limits.connectSeconds timeout, and the destructor blocks until then. ServerReachable already accepts a stop pointer, so I only need to hand it a real flag.

ProbeConnect is static and runs on the worker thread, so I pass it a const std::atomic<bool>* rather than making it read member state. The flag is m_stopProbe, set next to m_stopWorker in the destructor. It is atomic because the probe polls it without taking the mutex. The non-Firebird path still goes through db.open() and is not made interruptible. A test should destroy the object while a probe is pending against an unreachable host and check that destruction returns well before the timeout.